Each booking import reads velmar.ini several times: once for the default rate code, four more times for the room type codes, and again to learn whether the file could be read. A file edited mid-import can give a booking values from different versions, with a warning that does not match. Every key of one booking, and the unreadable-file warning, should come from a single reading.

Today GetPrivateProfileString opens and parses the file on every call, and the header promises that nothing is cached. ConvertBooking asks for the rate code, MapCodes asks through IniValue for the four room codes, and SayWhenIniUnreadable calls ProfileReadError separately. Those are separate moments. I don't want to cache inside the free function, because callers rely on it reading afresh and a cache would need rules about when it goes stale. Instead I'll add a PrivateProfile object that stands for one look at the file. On POSIX the constructor reads the file once with ReadWholeFile, and Get parses that text. On Win32 Get still asks the API for each key, and ReadError comes from ProfileReadError. Nothing lives longer than the object.

When the file can't be read, Get has to behave like the free function: it returns the default cut to bufferSize - 1 bytes. readError_ goes back to 0 once a read succeeds. ConvertBooking builds the profile, fills rateCode and a new roomTypeCodes in Booking, and passes the profile to SayWhenIniUnreadable. MapCodes then uses those codes through a shared kRoomNames. Tests should check that values match the free function, including truncation and quote stripping. They should also check that an unreadable path gives the defaults with an errno.